The access specifiers in CReferentialSampleBuffer are indented by one space, which breaks the project's formatting convention of placing public: and private: flush with the class keyword. The class should be brought in line so formatting checks pass and the style stays consistent.

CReferentialSampleBuffer indents its public: and private: labels by a single space, a Google-style habit, while the convention wanted here puts access specifiers at the same column as the class declaration. This is purely cosmetic. The enum, the constructor, the locator factory returning a CByteSampleLocator offset from mBegin, and the static WholeSamples helper that rounds the byte count down to a multiple of B all keep their current text and behaviour.

I will only move the two labels to column zero. I won't reflow member bodies or rename anything, so the change stays easy to review and blame history stays clean. Other classes in the project probably carry the same one-space indent and still need a look, either fixed together or left to a formatter run. No test needs adding. A build plus the existing suite, and a formatter check if one is configured, is enough to confirm nothing changed.